The band-pass design spends much of its time computing the tangent of pi times the centre frequency. It uses a deep rational approximation that covers a wide range. For the Formant network, every band centre sits well below that range's end. A cheaper tangent is wanted for that region. It must land within a few double steps of the library's result, and the two-lane SIMD path must stay bit-identical to the scalar one. Tests should guard both properties.

Right now both the scalar and the two-lane band-pass designs get tan(pi fc) from preciseTanRatio. The two-lane form, preciseTanRatio2InRange, is optionally followed by preciseTanRatio2Beyond, which hands lanes beyond kPreciseTanRange to the library. That is a deep convergent of the continued fraction and it costs a lot of operations per design. Formant centres up to about 0.19 of the rate only need |x| up to 0.6. There a shallower convergent of the same fraction, degrees 3 and 4 in x squared, has its own error below 10^-17. It should therefore round like the long one, while costing seven fewer operations.

So I add a shortTanRatio with a constant kShortTanRange of 0.6. I also add a two-lane shortTanRatio2 that does the same operations in the same order, so each lane gives the scalar's bits. BandpassDesign2::make gains a shortRange template flag. When that flag is set, there is no beyond-range fallback: the caller guarantees the bound. I choose this over tightening the long rational or changing its range, because the long one still serves callers with higher centres, including any that need the range check.

The tests pin down three things. The first is the worst relative error against std::tan over a log sweep from 1e-12 up to the range end, for both signs. Under SSE2 each lane must also match the scalar numerator and denominator bit for bit, and the negated lane must give the negated numerator. The second is that the value at the range's edge stays close to the library's. The third is that a design using the short path agrees with the biquad setup to the same tolerance as the long path, wherever pi fc lies within range.